Today a jail counts strikes only on each server, so an attacker spread across the fleet never reaches a jail's threshold. A successful login also never clears the failures that came before it. Operators want an opt-in way to count a jail's strikes across the fleet, and a per-rule way to mark a success line so it wipes an address's strikes.

The config reader maps YAML keys to struct fields through the key tables kJailKeys and kRuleKeys. kJailKeys has fleet but nothing for shared strikes, and kRuleKeys has only regexp and max_retries. The analyzer and validator are being taught about Jail::FleetStrikes and Rule::Forgets. Neither value can come from a config file until "fleet_strikes" and "forgets" are in these tables. So this step just adds the two entries.

Once they are in, the schema test's key counts have to rise: Jail goes from 16 to 17 and Rule from 2 to 3. The uniqueness check then confirms the new names don't collide. A read test should parse fleet_strikes: true on a jail and forgets: true on one of two rules. It should check that the other rule and a bare jail stay false. Validation is handled elsewhere: it rejects fleet_strikes without a fleet section or without fleet: true, and a jail whose rules all forget. I don't enforce anything here.